Running a program through the test helper leaves `.stdout` and `.stderr` files in the program's working directory. That pollutes the directory being tested, so anything that lists or compares its contents sees stray files. Runs sharing a directory can also overwrite each other's captured output. Capture output somewhere outside the working directory instead.

Right now `runProgram` builds `outPath` and `errPath` by appending `/.stdout` and `/.stderr` to `directory`. It then chdirs the child into that same directory with `posix_spawn_file_actions_addchdir_np`. The capture files therefore sit inside the tree the program operates on. A program that walks or globs its working directory, or a test that checks which files exist there, sees them. Two runs in one directory would also write to the same paths.

I'll create both files with `mkstemp` from `/tmp/orvel-stdout-XXXXXX` and `/tmp/orvel-stderr-XXXXXX` patterns. This gives each run unique names outside `directory`. I close the descriptors right away, because the rest of the function already opens the files by path, and then reuse the generated names as `outPath` and `errPath`. I'm not checking `mkstemp` for failure here. I still need to look at whether the code after spawning removes these files, since they no longer vanish along with a test directory. A test should run a program in a fresh directory and confirm no `.stdout` or `.stderr` appears there. It should also check that stdout and stderr are still captured correctly.